Several test files have drifted from the project's formatting conventions. Long QCOMPARE calls, string literals and include blocks are wrapped and ordered inconsistently, so running the formatter over the tests produces noise. The test sources should be brought into line with the standard formatting so that later diffs stay clean.

In this test, the two QCOMPARE checks on view.steps after firstShow() and activate() hand-align their QStringList literals under the opening parenthesis. That is not how the project's formatter lays out calls that overflow the column limit. It keeps the first argument on the macro's line and puts the braced list on its own line, aligned under that first argument. The other test files have the same drift: QStringLiteral bodies opened on the same line, includes out of order, trailing comments padded to align. So this is a formatting-only pass across the tests.

I'll reformat to match the formatter instead of hand-tuning each spot, so a later formatter run leaves the files alone. Nothing in the expected sequences may change. The title, "reset layout", the office name, and then busy, repaint, idle, maximize, repaint must stay in the same order, and the split at mid(0, 3) and mid(3) must stay where it is. The only check is that the tests build and behave exactly as before.